Opening the timeline reads every link between tasks in the database up front, even for projects that never come into view. With many links this makes opening the window slow. Links should be read only when they are needed, project by project, and the chart should keep drawing them as it does now.

Today `load` fills `data.links` from `readAllLinks()` whenever `PlanStore::available()` holds. That puts the whole TaskLinks table into memory before the first frame. The view needs only the links of the projects on screen, so I will stop reading them in `load`. The window will hand the view readers that fetch one project's links, or all of them, on demand. The view is then the place that decides when to read, rather than `load` guessing. What `load` still has to answer is whether any links exist at all. The legend checks that to decide whether to explain critical frames. I'll add `anyLinks()` as a cheap probe that counts over a subquery with `limit 1`. It returns false when there is no plan store, and `data.mayHaveLinks` records the answer.

Other parts have to move with this. `Data` holds links per project, keyed by project ID. `replaceTasks` drops its links argument, and after a refill the window re-probes `anyLinks()`, because the first link may just have been made. `isPlanned` can no longer scan in-memory links, so it has to ask the database. `projectListChanged` carries `linksByProject` and `mayHaveLinks` across. Tests should pin down three things. `anyLinks` is false for an empty table and true after one link is inserted. `load` leaves the links unread and sets `mayHaveLinks` correctly. `linksRead` reports true when there are no links at all.